Each corpus test lists the obj, lib, exe and expected folders with its own raw directory walk. That order depends on the filesystem, and the listing code is copied in many places. Every test should list corpus entries the same way on every machine.

This fixture clears its root and creates a "flat" folder. It then walks kCorpus / folder for "obj", "lib" and "exe" with a bare fs::directory_iterator. For each entry it makes three symlinks to the absolute path: flat/name, "pick\\name" and "pick2\\name". The other corpus tests do the same kind of walk. Only one of them sorts the result afterwards, so the order they see, and the order of their failure traces, is whatever the filesystem returns.

I'll put one shared corpus listing helper in a common header and have every caller use it. It takes a folder relative to the corpus, including nested ones like "expected/sets", and gives plain paths. It should probably return them sorted, so callers no longer need their own sort. Here the loop body only needs the entry as a path instead of a directory_entry, and the symlink targets and names stay the same. A name that appears in two folders would still collide when the symlink is created, as it does now. A test of the helper should check that it lists only the direct entries of the folder, in a stable order.